The fuzz harness only exercises the timed ID3 reader, so the transport-stream audio extraction used for recordings gets no fuzz coverage. Feeding the same packet data through that audio path is wanted, so that malformed packets cannot read out of bounds or yield more audio than the input contains.

Today the harness checks the ID3 path. It reads the whole stream at once, reads it again in pieces whose size the first byte picks, checks that every tag is well formed and within the length the reader keeps, and fails if the two reads differ. The TS audio extractor that recordings rely on parses the same packets but never sees fuzzed input. I reuse the same stream bytes, so one corpus drives both readers.

I walk the stream in steps of didira::TsAudio::kPacketSize and stop before a trailing partial packet. The extractor takes a raw pointer, and it is not clear whether it checks length itself, so I only ever hand it full packets. Each call appends to one QByteArray. Payload can never be larger than its packets, so I fail if the collected audio is longer than the stream. A sanitizer build catches any out-of-bounds read. The file's header comment also has to mention the new check.